A manual shot taken with a prism from the pole menu goes wrong when the prism's name contains a blank. The height box gets part of the name instead of the height alone, so the shot is refused with "The prism height must be a number." The pole height taken off Z is also not kept with the stored point, so the record is incomplete. When the points table refuses a value, the user should be told which column refused it, nothing should be stored, and the window should stay open for another try.

The pole menu lists each prism as its name, two blanks, then its height. With "Big pole" at height 2, the entry reads "Big pole  2". After picking it, the height box today shows "pole  2". That looks like the entry being cut at the first blank, which works only for one-word names. The text is then not a number, and the shot stops with the prism-height message. The height has to be taken from the end of the entry, after the first of the separator's two blanks, so the box holds " 2", which reads as 2. Cutting at the last blank would also break if a height were ever shown with a blank inside it, so the separator is the safer place to cut. The menu text itself stays "Big pole  2", and the test checks both.

With the height read correctly, the stored record is "100 210 48 0 90 10": Z is 50 less the 2 m pole. The record should also carry that height in its PRISM column. This belongs in the shared measurement writer, so that every path writing a shot fills PRISM from PoleHeight whenever the table has such a column. A table without PRISM should still take the shot. I add a PRISM check to the existing prism-offset test, expecting 1.5, and one to the renamed blank-name test, expecting 2.0.

Writing the extra column raises the question of a value its column will not take: text too long for a short X, or a number out of range for an integer PRISM. The writer should report this as a Dao error that names the column ("Error when writing X: …"). It should leave the recordset not editing and leave no row behind. That probably means the append is undone, and the cursor then has to agree with the table again. The recordset rollback tests cover that separately.

The manual shot window has to catch the error, show the message through the prompter, store nothing and stay visible. My new test rebuilds "points" with X as 5-character text and expects exactly the message about 7 characters, an empty store and a visible window. For the blank-name case, I also check that no message appears at all.